When the run folder holding this user's call sockets exists but cannot be opened because of permissions, qlist silently reports no calls. It looks the same as nothing running. Users need to be told on standard error that the folder belongs to another user, so an empty listing is not misread.

Today AddSockets opens the directory with opendir and returns quietly whenever that fails. A missing directory and one that is present but closed to the caller therefore look the same. FindSockets passes nothing back, and RunningCalls in the listing code just gets an empty vector. The cause is that the errno from opendir is dropped. I want AddSockets to return a bool that is false only when errno is EACCES or EPERM. Any other failure, such as the folder not existing, still counts as nothing to report. The return must be read before any other call can change errno. A successful scan returns true after closedir.

FindSockets takes an out string and records the own RunDir path there when that scan is refused. It still returns whatever it found elsewhere, since the root branch that walks /tmp continues as before. I only report the user's own folder, not subfolders under /tmp, because that is the case a user would be confused by. RunningCalls then prints a "refused" line to stderr naming the folder. Any other callers of FindSockets need a look so they pass the new argument. A test should cover three cases: a chmod 000 run folder yields the message with an empty listing, a missing folder yields no message, and a readable folder lists its sockets.